The test sources do not match the project's automatic formatter. A formatter run on them rewrites many lines: long initializer lists, long chained `.arg()` calls, and long `QTest::newRow(...) << ...` data rows. Anyone who formats a touched test file gets a large, unrelated whitespace diff mixed in with the real change. I want these test files brought in line with the formatter's output as it stands today, with no change to what any test checks, so that future edits stay small and reviewable.

This test file builds a `Row` fixture of five `PictureBox` images and a `StatusRow`. It has a `pictures()` helper that joins the first three pictures into one string, and a data table of step, before, after and next values for `contactAnimation`. The logic is fine. The layout is not what the formatter produces. The `Row()` constructor puts its initializer list on the same line as the signature, and that line is too long. `pictures()` chains three `.arg()` calls on one long line. Each data row keeps two adjacent string literals together on one line, but the formatter breaks before the second of two neighbouring string literals in a `<<` chain.

I could hand-edit these lines to taste, or wrap them in formatter-off markers. Either way they would keep drifting the next time someone formats the file. Taking the formatter's output as it is keeps the result reproducible. The sibling test files need the same treatment. That means expanding one-line helpers such as `hex`, `bytes` and `iconImage` into full bodies, re-wrapping long `newRow` chains, joining a short `if` with its statement in the file-select test, and shifting the `FlasherSeams{...}` continuation lines by one column. Any other files the formatter touches probably need a look as well.

The split string rows look a little odd, but they are only the formatter's rule for adjacent literals, and I accept them rather than fight the tool. The one real risk is changing a value while re-wrapping. Every row name, step, before and after string, next value, and expected byte or string has to stay character-for-character the same. The proof is that the whole test suite builds and passes exactly as before, with the same row names reported. Running the formatter again should then leave these files untouched.